The ext4 file writer takes data in pieces, and nothing checks that the piece size does not change the file it produces. Callers feed it whatever their source yields: single bytes, odd sizes just under or over the block size, or everything at once. The wanted outcome is a test that writes the same content in each of these piece sizes, on both ext2 and ext4, and confirms every resulting image passes e2fsck and reads back with the same bytes and size. Without it, partial-block buffering could break unnoticed.

Ext4FileWriter accepts data through repeated write calls, each reporting how much it took. As I understand it, full blocks are written out in runs and any tail shorter than a block is held until the next call fills it. That split is where off-by-one and boundary mistakes hide: a piece that ends exactly on a block edge, one just past it, one that spans several blocks and leaves a remainder. The existing round-trip tests probably write in large chunks and never put much strain on that path.

I want a table-driven test rather than a separate case for each size. With 1024-byte blocks, I use pieces of 1, 1023, 1024, 1025, 3*1024+7, and the whole payload. The payload is 70000 bytes, which is not a multiple of 1024, so the last piece is always partial, and at that size ext2 also has to use indirect blocks. I run every piece size on both kFsTypeExt2 and kFsTypeExt4, because the two layouts map blocks differently. SCOPED_TRACE names the combination so a failure points to it. After each write I check that written equals the length requested, because a short write would otherwise pass silently. The loop uses std::min, so the file needs <algorithm>. Each image is formatted fresh inside its own scope, and the volume is closed before e2fsck -fn runs on it. Then I reopen the image and compare the contents and i_size with the source data.

The helper that builds e2fsprogs command lines, which appends sbin to PATH, is currently private to another test file. I am moving its declaration into the shared test support header and its definition into the support source so this test can use it too. That file's local copy then goes away. The test includes "unit/support/peers.h"; I probably need that header for inode_at.